The command line ignores the language choice. `--help`, the usage line and the option errors always come out in English, even though the rest of the program follows `--lang` or, without it, the locale. A Chinese user who runs `tavrin --help` gets English, and `--lang zh` makes no difference. The help and messages should follow the same choice: `--lang` wins in either direction, otherwise the locale decides. A plain C locale should give the Chinese text. An unusable `--lang` value should be refused in the locale's language. End-to-end tests should hold this in place.

Today `RunProgram` runs the built program through `popen` with whatever environment the test runner has, and the end-to-end tests assume English output. That only works because the help strings are English literals. Once they follow the language choice, the outcome depends on the machine running the tests. So `RunProgram` needs an explicit locale. LANGUAGE, LC_ALL and LC_MESSAGES override LANG, so the command clears them with `env -u` and sets only LANG. That makes the `lang` argument the single thing the program sees.

The English-only output comes from the command-line code building its help with `QStringLiteral` texts. The command line is parsed before any application object exists, so an installed Qt translator cannot be relied on there. The texts have to come straight from the selected catalogue instead. That means Chinese source strings marked with `QT_TRANSLATE_NOOP` in a "CommandLine" context and looked up through `TranslateText`. The usage line is built the same way, as a translated "用法：%1 [选项]" with the program name filled in. When `--lang` names no known language, no choice exists yet, so I select the locale's language first and print the refusal in it.

The existing tests each get a locale. `--list-devices` runs under "C". The bad-option test runs under en_US.UTF-8 so its English "Unknown option" prefix still holds. The table-driven unit test checks English messages in-process, so it has to select English in `SetUp` and restore Chinese in `TearDown`. That keeps the other tests reading the Chinese texts.

The new end-to-end test should pin four cases. "C" with no flag gives Chinese, which confirms the source language is the fallback. en_US.UTF-8 gives English. zh_CN.UTF-8 with `--lang en` gives English, and en_US.UTF-8 with `--lang=zh` gives Chinese, which covers both the spaced and the `=` forms overriding the locale in each direction. For each case I check three things: exit code 0, the exact first line with its trailing newline, and that the `--help` description appears somewhere. Checking the first line as a prefix and the description by search keeps the test from depending on the parser's layout. It still proves that both the usage line and the option texts were translated. I send stderr into stdout as well, so help going to the wrong stream still gets checked.